Signing with osslsigncode can pass only a PFX password through standard input today, so the PFX file itself still has to sit on disk. We want the PFX, or a PIN, to reach osslsigncode the same in-memory way, so that no key material is ever written to a file.

At present RunOsslsigncode takes an optional Password and puts it in Request.Input. The process runner then hands the child one end of a socket pair and writes the password into it, and "-readpass -" reads it as a stream. The same route can't carry a PFX: "-pkcs12 /dev/stdin" makes osslsigncode open standard input by name, and a socket can't be opened that way. So I rename the parameter to Input, which covers a password, a PIN or PFX bytes, and set InputAsFile in the request. In the runner, when that flag is set, the input goes into a memfd instead of the socket. I write the whole content, retry when a write returns EINTR, and seek back to offset 0 so the child reads from the start.

A memory file works for both cases. Reading a password from a regular file behaves like reading it from a stream, so I don't need a separate path per argument. When there is no input, standard input still comes from the null device. Callers that pass a password should keep working, but the call sites of RunOsslsigncode still need a look to be sure. Tests should check two things. First, that a child opening /dev/stdin by name reads the exact bytes, including binary data and an empty input. Second, that a stream-read password behaves as it did before.